Three import and export paths ask the user for a physical palette and then check it: sprite import, tile import, and the JASC palette import and export. Each does this with its own copy of the same code. Only the sprite path lets its caller tell a refused number apart from a cancel. These copies can drift. The prompt, the range check and the "no physical palette" message should behave the same everywhere.

Today the sprite code has a private `pickedPalette` that takes the current palette, a `Prompts` and a `bool &refused`. The JASC code has its own `pickStoredPalette(Prompts &)` that always presets "0" and cannot report a refusal. The tile import writes the logic inline and returns false on an out-of-range number. All three call `textToInteger`, then `isStoredPalette`, and then emit the message naming 0 to `PaletteStoreCapacity - 1`. I will move one version into the palette lookup code, next to `isStoredPalette`. It takes a preset string and an optional `bool *refused` that defaults to null, so the JASC callers can ignore the refusal while sprite and tile still see it.

The tile path has to check `refused` before it checks `picked`, so that it keeps returning false on a refusal. With the new version, cancel and refusal both return nullopt, and `refused` is the only thing that separates them. Each caller file drops its `textnumbers.h` include, and this file gains it. A test should cover four cases: cancel leaves `refused` false, an out-of-range number sets it and sends the message, a valid number comes back, and non-numeric text probably still throws EditorError through `textToInteger`.